When the host runs without a display, the progress window it would show simply does not appear, and its message is lost. Whoever started the process should still see what the window would have said, for example on standard error, so a headless run is not left silent.

Today ProgressWindow_Create sets *handle to nullptr and returns 0 at once when NativeUI_HasDisplay() is false. That avoids GTK stopping the process, but the title and text never reach anyone. The single-instance case shows the harm: a second headless start quietly has nothing to tell. I keep the early return and the null handle. Callers probably already treat a null handle as "no window", but that still needs a check. Before returning, I write "title: text" to stderr and flush it, so the line lands even if the process exits soon after. Either argument may be null, so each falls back to an empty string, the same way gtk_window_set_title already does. This needs <cstdio>.

The related work elsewhere routes message boxes through NativeUI_RunDialog, and SIGTERM dismisses any open dialog. A test should cover both paths. A second start with a display puts up a box, and SIGTERM ends the process. A start with DISPLAY unset exits and prints "Host: Host_SingleInstance" on its own line in its output.